Every file-backed mmap that goes through the preload layer pays for an extra lookup of the descriptor, even though only nodes that frix serves in place of a device need special handling. The file-mapping benchmark has to be labelled "one fstat more" because of it. Ordinary file mappings should cost what the system alone costs. When the system refuses a mapping of an ordinary file, for example a shared writable map of a file opened read-only, the client should get exactly the system's failure and errno, through both libc mmap and syscall().

Today intercept_mmap passes anonymous maps through at once, but for any other descriptor it first calls open_segment to find out whether the fd is a served device. Only when that finds nothing does it call forward_mmap. So every plain file mapping does that lookup before the real mmap runs. On the syscall() path next is null, so forward_mmap cannot map anything. intercept_syscall sees MAP_FAILED and falls through to the raw syscall, which means a failure from a served device is also handed on to the kernel instead of being returned.

I want to reverse the order. A served node has no mmap of its own, so the kernel refuses it before touching any range. That lets me call the system's mmap first and look into the descriptor only after a refusal. To do that on both paths, I'll add a small helper in the anonymous namespace. It uses forward_mmap when next exists, and otherwise calls the function held in next_syscall with SYS_mmap, setting ENOSYS if there is none. Anonymous maps go through the same helper. Once intercept_mmap handles the syscall case itself, intercept_syscall can return its result directly for SYS_mmap instead of falling through to next.

The delicate part is errno. open_segment probably makes calls that can overwrite it, so I save the refusal's errno first. If the fd turns out not to be a served segment, I restore that errno and return MAP_FAILED. The header comment on intercept_mmap has to stop promising "errno untouched" for the syscall path. The benchmark label loses its "one fstat more". A new probe scenario opens a file read-only and asks for a shared read-write map. The test should pin down, for both the libc and the syscall way, that this fails with EACCES and writes nothing to errors.